Several string-table files each define their own key-to-text map and repeat the same lookup logic: return the text, or the key itself when it's missing, and list every key. The copies differ slightly and could drift apart. Put that behaviour in one shared place so every table looks up and lists keys the same way.

In this file, table() returns a function-local static std::map<std::string, std::string>. stringUtilsString does a find and falls back to the key itself when it's missing. stringUtilsStringKeys walks the map and collects every key in map order. The app, agent, updater and maintenance string files repeat the same pattern with small variations, such as one reserving capacity and others not. I'll define a small StringsTable type in text/strings_table.h that is brace-initialisable from the same {key, text} pairs, so the literal entries stay untouched. It will provide text(key) with the key fallback and keys(). I prefer this to a free helper that takes a std::map, because the table type can then own its storage and lookup policy.

The edge cases to keep are the missing-key fallback and the key ordering callers may rely on. keys() should probably stay sorted as std::map gives them now. Duplicate keys in an initializer list also need a look, since std::map keeps the first one. Tests should check a known key, an unknown key returning itself, and that keys() is complete and sorted.